The skin test helpers repeat the same steps in several places. Turning an image into a bitmap file, packing entries into an archive, reading the INI against that archive, and loading the program's own skin are each written out separately in the frame test skin and in the other test skin builder. The copies have already drifted. One checks that the bitmap was written and that the archive was accepted, and the other checks neither. One loads the program skin through a resource path and the other through the stream. The skin tests should share one support place for this, so that every test fails loudly on bad input and builds skins the same way.

Today this file has its own `Bmp` helper. It writes the RGB32-converted image into a QBuffer as BMP and ignores whether the save succeeded. It also has a `Text` helper that copies a string into bytes. `LoadTestSkin` builds a `TSkinReader` itself, calls `LoadFromArchive(skinpack::WriteArchive(entries))` without checking the result, and then calls `ReadSkinIni`. `LoadProgramSkin` lives here too and reads `:/skin/numero.skin`. The other test skin builder does nearly the same work but throws on failures, and it loads the program skin differently. That split is the need.

The shared images header already has `BmpFile`, `Bytes` and `ReaderOf`, so I'll move the common pieces there. `BmpFile` and `ReaderOf` will throw on failure. A new `LoadSkin(data, entries, ini)` will read the INI against the reader. `LoadProgramSkin` moves into the support area, in its own translation unit, because it needs the skin blob resource constant. That way each test header does not drag in the blob. Here, `Bmp` keeps its RGB32 conversion and delegates to `BmpFile`, which saves in the image's own format. That is why the conversion stays at the call site: the other builder converts to RGB888 and must keep doing so. `Text` becomes `Bytes`, and the reader setup becomes a single `LoadSkin` call.

The header for this file must drop its `LoadProgramSkin` declaration and include the support header, so existing callers still find the function in `skin::test`. The tests that included the old image header and the one that inlined program-skin loading also need updating, and the build needs to pick up the new source file. A failing archive now throws instead of yielding a silently empty skin. Existing tests should still pass unchanged. It's worth one check that a frame test skin still loads with non-null bitmaps.